When another workstation is in the middle of a save, saving a card blocks forever on the archive's lock, and the program hangs. The save should wait only a bounded time for the other workstation to finish. If the lock is still held after that, the save should fail with an "archive busy" error. The card must stay on screen and the file must stay untouched. This should behave the same on Windows and POSIX.

Right now the Windows FileLock constructor calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks until the other process releases the lock. On any failure it throws IoError, and the destructor unlocks. The POSIX version does the same with F_SETLKW. Neither can tell "someone else holds it" apart from a real error, and neither can give up after a while. Instead of adding a timed wait per platform, I'll turn each platform file into a single non-blocking attempt, tryLock, which returns Locked, Busy or Failed, plus an unlock. The retry loop, the overall wait (settable through SetLockWait), and the choice between ArchiveBusy and IoError can then live in shared code, probably with RecordFile. On Windows, LOCKFILE_FAIL_IMMEDIATELY yields ERROR_LOCK_VIOLATION, or possibly ERROR_IO_PENDING, when the file is held, and both mean Busy. Any other error code goes into the reason. This file no longer throws, so it stops including RecordFile.h.

The tests use a separate lock_holder process. A lock released within the wait must be waited for, and the append must land after the other save. A lock never released must raise ArchiveBusy for append, rewrite and write, leave the bytes and the position unchanged, and leave the editor's card on screen.